Play mode has no venue behind the highway: the view only ever draws the board over a bare background, and the captured band that blends the far end of the board into a stage never has anything to show. Each song should play in front of its stage, loaded when the song starts and released when it ends.

Today PlayScreen::StartSongWith unloads any previous song, takes the new chart and resets the performance. UnloadSong stops the loops and resets chart_. The destructor simply calls UnloadSong. Nothing tells the listener through events_ that a song's stage should come or go, so the view can't load a venue at the right moment. The screen, not the view, knows when a chart is taken or dropped, so I'll give PlayEvents a pair of stage load and unload notifications and fire them from here. The view then loads its stage file on load and frees it on unload.

UnloadSong should notify only when a chart is actually held. That way a fresh StartSongWith, or a second unload, doesn't send an unload with no load before it. The destructor must not call UnloadSong any more. The listener, probably the view, may already be destroyed by then, so it just stops the loops and resets chart_ without firing events. A test should check that events come in load/unload pairs across back-to-back songs and that destruction sends nothing.